When a combo box's drop-down list is open, pressing Alt+Enter (Return or keypad Enter) should leave the list open, keep its current highlighted choice, and keep focus in the edit. Today it is not treated that way. Alt+Enter names no control and is not the list's own Enter. After Alt+Enter, a plain Enter should still accept the highlighted item, and the dialog should stay up.

The edit's eventFilter checks IsWindowMnemonicX while a drop-down is watched, and a match closes the drop-down unaccepted, as a click on another control would. The combo's KeyDown sends keys on to PopupListbox()->NavigateByKey while listDropped_ is set. The list's own keyPressEvent treats Alt with a letter as a mnemonic. I suspect Alt+Enter is caught by one of these layers: either the mnemonic path closes the list, or the list's Enter handling commits or closes it. I still need to trace exactly which one.

To be safe I want one predicate, Return or Enter with Alt and without Ctrl, checked at all three layers. The eventFilter returns false early when the watched drop-down is a TPopupListboxX, so the mnemonic path never closes it. KeyDown zeroes the key before navigation. keyPressEvent accepts the event and does nothing. I exclude Ctrl so that AltGr and Ctrl+Alt combinations keep their current meaning.

The test runs for both Return and keypad Enter. It opens the list, presses Down, then Alt+Enter. It checks that the list is still open, the text is unchanged, and focus is still on the body. Then a plain Return should commit "green", close the list, leave the dialog visible, and log no errors.